The stock cutter asks every caller to hand it two matching inputs for each cut: the GPU toolpath and a separately built per-move tool assignment. The render code has to build and keep both, and work out on its own when to rebuild them as the toolpath, the tool table or the geometry precision changes. That is easy to get wrong, and stale or mismatched pairs cut with the wrong tool. The wanted result is that the cutter takes one self-consistent description of what to cut, rebuilt only when its inputs change. When the lattice is dropped, the cut's GPU buffers should be freed along with it.

Today StockCutter's cutTo, cutBatch, cutMoves and reportedMoves each take a toolpath::Toolpath::GPUToolpath, and the cutting ones also take a ToolAssignment. ToolAssignment is declared in this header and built from a Toolpath and a ToolTable. It maps each move to a tool index, using -1 for no tool, and holds one CutRecord and one owner colour per tool. cutMoves walks runs of moves that share a tool, takes record ranges from endRecordOf, and hands path.records() to mill_.cut. The caller has to keep the GPUToolpath and the ToolAssignment in step, and nothing ties them together.

I want to put the toolpath reference, the tool-table version, the precision, the built GPU moves, the tool assignment and the stream passed to MillCut into one immutable object, CutPath, in its own header. The cutter then takes a single const CutPath&. CutPath keeps its Inputs, so the stock stage can compare the toolpath pointer and the tools version and rebuild only on a mismatch. That check replaces scattered bookkeeping. I considered keeping two parameters and adding a version check in the cutter. That still leaves two objects that can drift apart, and it would make the cutter depend on ToolTable and Toolpath headers it no longer needs. So the memory, GPUToolpath, Toolpath and ToolTable includes go, and ToolAssignment moves out of this header, probably into CutPath.h.

MillCut::cut now takes a MoveStream, not a raw record vector, so cutMoves passes path.stream() and reads record boundaries from path.moves(). reportedMoves must keep its bound: records 0 and anything past records().size() - 1 are skipped, and consecutive duplicate moves are dropped. The end clamp still takes the minimum of the move count and the length of toolOfMove. I am also adding a release() that calls mill_.release() and then reset(). The render thread can then free the cut buffers when the lattice goes away, instead of holding them until the next rebuild.

The MillCut tests need updating to wrap their record vectors in a MoveStream. The reported-rapids test should build a CutPath from a shared Toolpath, the IdentityKinematics, the 0.05 precision and the table, and check that the reported moves still map back to toolpath move indices. A test should also confirm that a CutPath is not rebuilt when the toolpath and the tools version are unchanged, and is rebuilt when either changes. Callers in the view code all need moving to the new signatures.